The tick pass costs more than it should in snapshot access and in calling a Lua global by name. The snapshot lock is a reader-writer lock, yet every holder keeps it only briefly, and each call re-creates the same global name string. Both overheads should be trimmed without changing behaviour.

Today the snapshots class guards snap and packMemo with a std::shared_mutex. current() takes a shared lock only to copy a shared_ptr. refresh() takes a unique lock just to swap the pointers and clear the memo. packs() already takes a unique lock for its whole computation, so its callers are served one at a time anyway. Every holder keeps the lock for only a few instructions, so the reader-writer machinery likely costs the tick pass more than concurrent readers gain. I am switching mu to a plain std::mutex and each lock site to std::lock_guard. The header include changes from shared_mutex to mutex, and I am adding a comment on why the lock is plain. The packs() comment no longer says "for writing", because there is only one mode now. Locking semantics otherwise stay the same. A test should check that concurrent current() and refresh() callers always see either the old snapshot or the new one, never a torn one.

In the same pass, globalTrampoline pushes g->name with lua_pushstring on every call, which hashes and interns the string each tick. I am keeping the last name in a char[32] in stateCtx, with a registry ref to the interned string. On a match the trampoline reads the cached string back with lua_rawgeti. Otherwise it pushes the name and, if it fits, unrefs the old entry, refs a copy, and strcpys the name into the buffer. Names that do not fit are never cached. lastGlobalRef starts as LUA_NOREF. Tests should cover alternating names, a long name, and a repeated name resolving to the same function.